The font tests call D3DXCreateFontA with the same long argument list again and again: bold weight, default charset, precision and quality. Only the device, height and face name vary. This repetition hides what each test actually checks. The tests should state just those three values and share the rest.

Today each font test spells out the full twelve-argument D3DXCreateFontA call: device, height, width 0, FW_BOLD, mip 0, FALSE, DEFAULT_CHARSET, OUT_DEFAULT_PRECIS, DEFAULT_QUALITY, pitch 0, face, and out pointer. The FontTint fixture does this, and so do several FontCreate cases. The calls wrap across three or four lines, so the values that matter get lost. I'll add a small inline helper, createFont, to the shared fonttest header, next to readFile and kDejaVuSans. It takes the device, height, face and out pointer, and that header needs d3dx9.h for the types.

I'm choosing a free function over a fixture method because the callers are plain TESTs as well as a fixture. The helper must pass the device through untouched, including nullptr, so that FailsWithoutADevice still gets D3DERR_INVALIDCALL. It must also pass FontFace::kMaxHeight + 1 through as-is, so that test still sees E_FAIL and a null font. The assertions themselves stay the same. Each existing expectation on result codes and face choice should still hold, which shows the call is equivalent.